When the tray is present, the popover's header has no Quit, because the tray's own menu is meant to hold it. A screen reader cannot reach the tray's menu, since it is not the program's window, so someone using one has no way to quit the program. The popover's More menu should offer Quit as well.

Today TrayPopoverHost::setUp copies m_actions, sets the copy's quit to nullptr and passes that copy to ContentView. The header therefore builds no "window-menu" button at all. The test windowsCloseThePopoverFirst asserts exactly that absence, with a comment saying the tray's menu holds Quit. The reasoning was that the tray's menu holds Quit. But the tray menu is out of reach for assistive technology. The cleanest fix is to pass m_actions unchanged, so the popover gets the same More menu with Quit that the plain window has. I won't build a separate accessible quit path. I'll also replace the old comment with one that explains why the menu is there.

In the tests, I'll drop the no-window-menu assertion from windowsCloseThePopoverFirst. A new test, popoverMenuHoldsQuit, builds the host with a counting quit action and finds the "window-menu" SymbolButton in popoverContent(). It checks that the menu's first action reads "Quit Zorla Varuv", then triggers that action and expects the counter to reach exactly 1. That pins down that the popover's Quit calls the caller's own action, not a stub. The comment in that test should say the menu stays even when the tray is present.